Formulas pasted from documents or web pages often write their counts as subscript digits, such as "H₂O" or "CuSO₄·₅H₂O". Today these are not read as counts, so such reactions fail to balance. Subscript digits should count exactly like ordinary digits. When the text holds a printed charge or index, such as the superscripts in "SO₄²⁻", that should be noticed so the user can be told it is ignored.

The tokenizer steps through the text with characterLength and only takes ASCII digits and vulgar fractions as counts. A subscript digit is a three-byte character, E2 82 80 up to E2 82 89, so it is not a digit to the tokenizer and the formula probably breaks at it. I could teach every digit test to accept subscripts, but the counts, decimal points and hydrate dots are read in many places. It is simpler to normalise the text first: map each subscript digit to its ASCII digit and copy every other character unchanged. The mapping stays one character for one, so character positions, as characterCount measures them, still line up with what the user typed. Byte offsets do not. Tokens are views into their text, so callers must keep the returned string alive for as long as the tokens, and they still need a look.

Along the way I set a `printed` flag for characters that mean a charge or an index. These are the other subscripts U+208A..U+209C, the superscript block U+2070..U+207F, and ², ³, ¹ from Latin-1. The currency signs from U+20A0 up share the E2 82 lead bytes but must not be flagged, which is why k stops at 0x1C. Tests should balance the existing reactions with random digits turned into subscripts, and check that a subscript hydrate dot works.